Web systems, Chinese payroll exports in particular, often produce XML Spreadsheet files ("export.xls") that are written in GBK and say so in the XML declaration, for example encoding="GBK", encoding='gb2312' or encoding="GB18030". Our SpreadsheetMlReader cannot open these files today, because the XML parser underneath does not read those encodings. Such a file should open like any other. The sheet name and the text cells should come out as proper UTF-8, and numbers should still read as numbers. If a file names an encoding that nothing can read, the error should say which encoding was declared.

XmlFileParser streams a ByteSource into expat a block at a time, under the same XmlSafety guards as workbook parts. Expat decodes only a small set of encodings by itself, and GBK and its relatives are not in it, so a GBK-declared SpreadsheetML file fails before any handler sees a cell. The fix belongs in XmlFileParser, not in SpreadsheetMlReader. That keeps every XML file read through this parser on the same path, and XmlHandler and the reader's cell logic keep receiving UTF-8.

My plan is to decide on the input once, before expat gets the first block, in a step I'll call chooseInput. I read the first block, find the encoding in the declaration, and when expat cannot handle it, parse from a recoding source instead: a PrefixedSource replays the block I already consumed, and a RecodingSource on top of it turns the bytes into UTF-8. A started_ flag makes this happen only once. I also record prefixLength_ for the first block, probably so that progress keeps counting bytes of the original file rather than bytes after recoding; I'll check that against how done_ is advanced. Once the text is UTF-8, expat must not still act on the declared GBK, so I need to see how the declaration is neutralised. Overriding the encoding or rewriting that prefix are the candidates. I could register an unknown-encoding handler with expat instead, but an external recoder seems the simpler and more general choice.

The declaration parsing has to allow double or single quotes, spaces around the equals sign, lowercase names, a trailing newline and a following standalone attribute. An unknown name must raise an error that quotes the name. The test writes the same GBK body under three declarations, expects the sheet name 工资表 and exact typed rows, and then checks the error text for "x-no-such".